Reading the three version lines opens whatever sits at the path. If that path is a named pipe or some other non-file, the open or the read can block and hang the program. The version file should be read only when it is a regular file; otherwise it should count as unreadable.

ReadVersionLines clears the three strings, builds a QFile from the path and opens it read-only. It then reads at most 64 KiB, since three short lines are all that matter. The size cap guards against a huge file, but nothing checks what kind of thing the path names. A FIFO sitting where the version file should be would make the open or the read wait indefinitely. Other readers in the project are getting the same guard through the shared OpenRegularFile helper from platform/SystemPath.h, which opens only regular files. I'll use it here too rather than writing a one-off QFileInfo check before the open.

The function's contract stays a plain bool. Any refusal, whether the file is missing, unopenable or not a file, returns false, just as a failed open does today. So I keep strWhy local and don't surface it. A test should put a FIFO at the path and confirm the function returns false promptly with the lines empty. It should also confirm that a normal file still parses as before.